Four spouse screens (the surcharge-threshold spouse screen among them) each build their own copy of the spouse name fields, the "full year" check and the From/To dates. Each also has its own enable, leave-check and store logic. The copies have drifted: they differ in which checks run, in how the full-year and part-year flags are saved, and in how given names are stored. I want one shared behaviour for the spouse name and period on every screen. Each screen should keep its own differences: whether a period is required, whether "other given names" appears, and its own wording for a From date entered without a To date.

On the surcharge screen, TQM2_04 lays out the family name and first given name but no other-names field. It then adds the full-year check and the From and To dates, and hooks StoreDateOnLeaving and ApplySpouseFullYear to them. Shown disables the dates when full year is ticked. MayLeave refuses a From date with no To date, using its own message about entering 30/06/2002, and then runs CheckSpousePeriod. It never insists on a period, because the screen may be left empty. OnNext copies the trimmed first name into kSpouseGivenNames, but only when a family name is present. It never touches kSpouseFullYear or kSpousePartYear. TQR6_02a, TSpouseScr1 and TQR1_02 repeat the same block with small variations. TQR1_02 differs most, because it only ever clears or sets the part-year flag.

The cause is plain copy-and-paste. Every screen holds three or four raw ScreenControl pointers and rewires them by hand, so a fix in one copy does not reach the others. I'll move the whole block into one small object that owns the controls. Its Add takes a flag for whether the other-names field appears. This screen passes false so it keeps its two name fields. EnableDates covers Shown. Acceptable takes whether a period is required, plus an optional message for the From-without-To case. The surcharge and TQR1_02 messages differ in capitalisation and punctuation, so the text stays with each screen rather than being unified. This screen passes false for "period required". TSpouseScr1 computes its flag from whether a family name is entered. A static Store handles the name and period fields on Next. I prefer this to a set of free helper functions, because the pointer plumbing and the OnClick lambda are exactly what keeps getting duplicated.

The edge cases come from the shared Store. On this screen the given names were set only when a family name existed. On TQR6_02a they were set unconditionally. The full-year and part-year flags were never written here before. Store will probably write them now, and I need to check that nothing on the surcharge path depends on the old untouched values. I also need to confirm that joining an empty other-names value still leaves just the first name in kSpouseGivenNames. This file no longer needs SpousePeriod.h directly. TSpouseScr1 and TQR1_02 keep that include for now, and I'll check whether they still use anything from it.

Tests should cover several behaviours on this screen. It leaves cleanly when empty. It refuses a From date without a To date, using its own message. Ticking full year disables both dates. After Next, kSpouseGivenNames holds only the trimmed first name. Matching checks on the screens that require a period should confirm they still refuse when no period is given.